The simulated LAN devices can't act like a host that has gone silent. A client's connect is refused instead of hanging. A device also can't act as if it rebooted and dropped its open connections, and it takes unlimited connections at once. Tests of timeouts and reconnects against unreachable, restarted or busy instruments need all three to behave realistically.

Today the listener has only start and stop. The accept loop takes every connection and starts a serving thread for each, keeping them in m_connections, with no cap and no way to go quiet. Closing the listening socket would make a client's connect get refused, which is not what a silent host does. So I want to keep the socket open but stop accepting while paused. The accept queue then fills, and I fill it myself with connections of our own kept in m_fillers. Once it is full, the kernel drops further SYNs and the client's connect hangs. m_paused is atomic because the accept thread reads it.

ResetConnections has to make each open peer read an error, probably by aborting each socket rather than closing it cleanly. Resume must close the fillers and start accepting again. To cap concurrency at kMaxConnections, I count live connections with OpenConnections and leave the rest waiting in the accept queue. Serve gets split out of the loop to hold the per-connection work. The device code that starts and stops LAN transports probably drives these calls for its silent-off mode. Tests should pin down four things: connect hangs while paused, open peers read an error after a reset, connections are taken again after Resume, and the 33rd connection waits.